A right click on the calculator's display does nothing today. Users want it to open a menu for the display: copy the number, read the calculation again, and pick a reading style. That menu should come only from the mouse, because the Menu key and Shift+F10 already open the options menu.

DisplayBox paints the number and announces changes to screen readers. It has no mouse handling of its own, so a right press falls through to QWidget and nothing opens. The window owns the menus and knows about the program, so I keep DisplayBox small. It overrides mousePressEvent, and on Qt::RightButton it accepts the event and emits a new menuAsked signal with the global position, taken from globalPosition(). Every other button goes on to QWidget::mousePressEvent. The window can then pop its menu at that point.

I don't use contextMenuEvent or Qt's context-menu policy. Those also fire for the Menu key and Shift+F10, and those keys have to keep opening the options menu. Handling the press directly limits the menu to the mouse. A test should check three things: a right press emits menuAsked once with the screen position, a left press does not, and a keyboard context request does not open the display menu. The window still needs DisplayMenu wired to copyChosen and chooseReadingStyle.